Numbering record IDs is slow on large inputs. With millions of rows, each row's lookup in the record table lands at a random place in a table and record store of hundreds of megabytes, and the loop waits on memory for every row in turn. Loading should be noticeably faster on such inputs while everything visible stays the same: the same numbers in the same order, and the same errors for duplicate records, rows without a dataset, and unreadable rows. Where an input has several problems, the error reported first should also stay the same.

Today the loop reserves room in `records`, then lets `texts_.read` call back once per row. For each row it picks the dataset, either `every_row` or `dataset_of_row[row]`, and calls `records.number(dataset, text)`. That call hashes the text, probes the table, compares against the stored record and returns the number straight away. Every step depends on the one before, so each row stalls on one or two cache misses before the next can start. The table code is changing alongside this. It gets a separate `hashed` step that starts a prefetch of the slot, a `prefetch` step that walks the probe chain and pulls in the matching record, and a `number` that takes the already-hashed record. This loop needs to use those steps in a pipeline.

I keep a small ring of `kAhead` (16) pending rows, each holding the hashed record and its row index. When a row arrives I hash it and queue it. Once the ring is half full, I prefetch the record of the row `kAhead / 2` places back. Once it is full, I resolve the oldest row before reusing its place. The duplicate check and its message move into a `resolve` lambda, which reads the row, text and dataset from the pending entry so the message stays the same. A deeper batch, or collecting every row first, would cost memory and complicate error ordering. A fixed ring keeps several misses in flight for little cost. The `too_short` check stays at read time, because `dataset_of_row[row]` is needed to hash the row.

Errors are the delicate part. The callback can now fail in two ways, from `resolve` or from reading, and only the read path should be followed by draining the ring. A `resolve_failed` flag tells the two apart. After a read error, or at normal end, I resolve the rows still waiting, from `queued - kAhead` (or 0 if fewer rows were queued) up to `queued`. This way a duplicate in an earlier row is reported before a later read failure, as it was before. The delay also means each text view has to outlive its callback by up to 16 rows. Since the table already keeps those views, this probably holds, but the integer formatting path in `read_objects`, which formats into a shared buffer, still needs a look.

Tests should check that the numbers match one-by-one numbering for columns shorter than 16 rows, exactly 16 rows, and much longer ones. They should check that a duplicate reports the right row index and dataset name. They should check that when a column has a duplicate early and a bad row or excess row later, the duplicate is the error reported. A single-dataset and a per-row-dataset case should both be covered.